Reading the gateway JSON (vtp_gw.json) depends on the process-wide GWDIR environment setting, so callers and tests can't choose which product tree it comes from. Tests have to mutate the environment. The reader should take its product locations explicitly, like the other readers now do.

Today ReadVtpGatewayJSON takes no arguments. Its implementation builds the path from GetVs0GWDIR() plus "/conf/vtp_gw.json", which reaches into global state. The test has to set GWDIR through ScopedEnv to a CTX/CTX00002 subdirectory so the main-system tree above it gets picked. The same pattern is being removed from LoadFileTypesFromJson, CurrentPolicyFilePath and the policy conversion functions. Each now takes a ProductPaths, and this header should follow. I'll add a const ProductPaths& parameter, include utils/paths.h here, and drop that include from the implementation, which will call paths.Vs0GWDIR().

The behaviour stays the same otherwise. The defaults are still returned alongside a read error, and the file still resolves above any /CTX part. I'll update the header comment to say the file is in paths' main-system tree. Every caller of ReadVtpGatewayJSON probably needs a ProductPaths passed in, and that still needs a look. The test should build ProductPaths with the GWDIR under CTX/CTX00002 and no ScopedEnv. It should pin down that the file is still read from the parent tree's conf directory, and that the $VS0 error text still names that directory.